When a scenario runs with the main window, steps like select, activate, selectFaces, curve, selectCurves and import change the scene but leave the window stale. The lists, the enabled menu items and the status bar do not match what the same edit made by hand would show. A "menu" step can also fire an item the window has disabled. Undo and redo ignore the window's own Edit menu. A new curve does not become selected as a hand-drawn one does.

Scenarios should drive and check the window as a user would. They should also be able to expect "status" text and the "enabled" state of menu items.

Today each scene-changing step calls the mudbox scene directly, for example SetSelectedGeometries, SetActiveGeometry, SetFaceSelected or AddPoint, and stops there. Nothing tells the window, so its lists and status bar lag behind. The "menu" step asks triggerMenu whether the item exists and reports "there is no menu item" otherwise. It never checks whether the item is enabled, which lets a scenario do things a user could not. Undo and redo read the kernel's counts, not the window's.

I want one helper, showChange, that every such step calls after its edit. It returns early without a window. With one, it redraws the viewport, calls RefreshUI, and shows an optional message in the status bar. The message is the one the hand action would give, so selectFaces passes faceSelectionStatus and curve passes curveAddedStatus. Refreshing through the interface keeps the window's own update path the single source of truth. I prefer that to patching individual widgets from the runner.

A curve step should also select only the new curve, matching drawing by hand. A second helper, menuItemAvailable, reads menuItemState and fails with Malformed for both a disabled item and a missing item, naming which it is. The header comment's exit-code list gains "a disabled menu item".

Undo and redo with the window should go through Edit > Undo and Redo and use the window's counts. The reason is that a curve being drawn loses its points first. The "status" expectation needs the window, and "enabled" must be an object of menu paths to true or false.

Tests should pin down several things. After steps in the window, the object selection, the current item, the curve selection and the status text should match a hand edit. A "status" expectation without a window, or an "enabled" value that is not true or false, should be rejected as malformed. A disabled item, or File > Import while a curve is being drawn, should fail with code 2.